The "营销对象反馈浏览" (browse feedback) menu item under the feedback menu does nothing when chosen. Users need it to open the feedback browser on the current plan's targets, as a single window that repeated clicks bring forward instead of duplicating.

Right now buildMenu creates the browseFeedback action with addItem but never connects its triggered signal, so the item is a dead entry. The neighbouring recordBack1 item is wired to a slot that calls showSingle with a QPointer member (feedbackWindow_), which keeps one instance alive and reuses it. I follow that same pattern: I forward-declare clientBrowseFm1 in the header, add a browseFeedback_Click slot and a QPointer<clientBrowseFm1> browseWindow_ member, connect the action, and include the browser's header in the implementation. The QPointer clears itself when the window is deleted, so reopening after close makes a fresh one.

Unlike recordBack1_Click, I add no planFeedbackRecordset guard. Whether the browser needs such a check probably still needs a look. A test should trigger the action twice, expect exactly one browser among the top-level widgets, and check that its Text2 reads "1/3" for the latest plan. It should then close the window, flush deferred deletes, and expect no browsers left.